The 3D plot window can't show contour lines on surfaces, so a surface's level curves are never drawn even though new surfaces carry layer settings. There is also no way to view slices of an explicit surface z = f(x, y), and the implicit-surface menu entry is always greyed out. I want the window to do four things. It should draw each surface's contour layers, honouring the "hide invisible" setting, and stop cleanly when the user presses Q. It should let the user edit a surface's layers and view slices of an explicit surface. It should open any companion level window beside the 3D view rather than on top of it. And the implicit-surface item should work.

Today DrawExamples3D does three things. It sets up the output, optionally wiring pollKey to Interrupt().Poll(). It calls scene_.DrawExamples. Then, if drawing was not stopped and we are not animating or printing, it updates the title. Nothing else is drawn over the surfaces. The implicit-surface command is shut out in two places. EvCommand skips surfcmd::kImplicitSurface when it handles the kind range, and EvCommandEnable forces it disabled. Meanwhile NewSurfaceExample now seeds ints111 with a default interval count, and for explicit surfaces the third word holds the z = h contours. That layer data has nowhere to be shown or edited.

I'll draw the layers in the window, not push them into scene_.DrawExamples. The window is what knows whether hidden points should be tested, through IsPointHidden and Space().hideInvisible. It also owns the slice state. So DrawLayers runs only when the scene drawing returned 0. It walks every inventory slot and calls DrawLayerCurves with the projection, the same pollKey and a hidden test. The hidden test is set only when hideInvisible is on. A kKeyStopDrawing result turns into kDrawStopped, so a Q during contour drawing behaves like a Q during the surface itself and leaves the status text in place. After that, if slices_.example is a valid slot, DrawSliceOverlay runs using the same projection.

The level window is created lazily and cached in levelWindow_. If Create() fails I return nullptr without caching. If allocation throws bad_alloc I show message 3 and return whatever is cached, which is still null. PlaceBeside moves the new window only when its rectangle overlaps ours. Size is clamped to 200 to 520 wide and 160 to 460 tall. The window goes to our right edge when that fits on screen, otherwise flush with the screen's right edge, never left of 0. Top follows our top but is clamped so the window stays on screen. The std::max(0, …) guards cover screens smaller than the clamped size.

Editing layers goes through DeriveExample. CanDerive requires a valid slot whose kind TakesLayers, and the inventory lock must authorise the edit. If the dialog does not return 1, I call Revert so the example is untouched and nothing is marked modified. Otherwise I call SetModified and RepaintAll. For slices, SliceExample prefers the selected example when it is kKindSurfaceExplicit, falls back to the first explicit surface, and returns -1 when none exists. EvCommandEnable uses that to enable surfcmd::kSlices. That replaces the old forced-disabled branch, and the implicit kind now goes through the normal FindSurfaceKind path, where a missing info entry still does nothing. ShowSlices repaints and calls UpdateWindow so the slice dialog gets immediate feedback.

Other pieces have to line up. The header needs the new members: slices_, levelWindow_ and the declarations. surfcmd::kSlices and its menu entry need to exist. TakesLayers, DrawLayerCurves, DrawSliceOverlay, TLevelDlg, TSliceDlg and TLevelWin::LevelWindowCaption live in the newly included headers and need a look to confirm their signatures. Whether implicit surfaces are really supported downstream also needs checking before I drop the guard.

Tests should pin several things down. The slice command is disabled with no explicit surface, and it picks the selected explicit surface over an earlier one. A cancelled level dialog leaves the example unchanged and not modified. A stop key during layer drawing yields kDrawStopped and skips the slice overlay. Placement is untouched when there is no overlap, and it is correctly clamped near the right and bottom screen edges. The implicit-surface command now creates an example.